The engine-dependency end-to-end tests reach their fixtures through a generic helper that takes a relative path under the engine builds' folder, such as "with-dependency\node.dll" and "dependency\tarnivo_dependency.dll". The faulty engines and the DLL the dependent engine imports need clear, named locations. That way the tests say which engine they want and do not rely on a folder layout hidden in strings.

Right now FolderWithDependentEngine copies EngineBuildFile(L"with-dependency\\node.dll") in as node.dll. Both tests plant the imported DLL by building the path "dependency\" plus kDependency under the variants folder, with kDependency set to tarnivo_dependency.dll. Each caller has to know the folder layout, and EngineBuildFile can point at any file at all. The helper header now describes the deliberately failing engines as engines\<name>\node.dll (init-crash, init-hang, missing-dependency), and the imported DLL as its own build output that is never copied next to the engine. So I switch the dependent engine to FaultyEnginePath(L"missing-dependency") and plant the DLL with AbsentDependencyPath(). I also rename kDependency to absent_dependency.dll. This is an inference: that should match the import name in the missing-dependency engine, and I still need to check its build to confirm it.

The two tests do the same things as before. One puts the DLL beside the engine and expects the start page. The other puts it only in a folder added to PATH. I add a short comment on the fixture builder saying the engine imports a DLL that is not beside it, since that is the whole point of both tests. Because EngineBuildFile goes away, I have to check that nothing else still calls it. I also have to check that the build defines TARNIVO_E2E_ABSENT_DEPENDENCY and places the missing-dependency engine where FaultyEnginePath looks for it.